The account editor decides whether it adds or edits by reading a mode string that callers must first set on the shared session. That hidden step is easy to forget or leave stale, so the editor can open in the wrong mode. The editor should be told its mode directly each time it opens. The account list's row buttons should also follow how many accounts there are, not a bare on/off signal.

Today openEditor writes "Edit" or "Add" into m_session->AccEditMode, then builds a TfrmAcc. Later FormShow and btnOKClick read that session field back. So the mode is global state that outlives the dialog. Every caller, tests included, has to remember to set it just before constructing the editor, and a stale value from an earlier opening silently changes behaviour. I'll give TfrmAcc a Mode enum (Add, Edit) as a required constructor argument and store it in m_mode. That way the compiler forces each caller to choose. I prefer this to keeping the string and only tidying the callers, because a typo in a string compare fails quietly. openEditor still gets a string, so I map "Edit" to Mode::Edit and anything else to Add. The session field probably has no readers left after this, which is worth checking.

In TfrmAccSettings's constructor I'm switching the row-button wiring from Tdm::accountButtonsEnabled(bool) to accountCountChanged(int), enabling the four buttons when count > 0. Every test that set AccEditMode and then built the editor must now pass the mode explicitly. The tests should pin down that Edit opens with the stored values and that Add opens with the default ports and OK disabled.